A close request that arrives while a report (an "Out of Range" message, say) sits over a dialog does two bad things. It ends the report, as the report's own button would, but then finds the dialog still open, beeps, and is dropped. The user loses both the report and the quit. And if the caller shows a second report straight after the first, that one is ended too, unread. The close request should end only the loops already open when it came. If it ended one, it should wait until the dialogs below have ended and then be asked, not refused.

Today `OnWindowCloseRequest` sets `quitEndCount` to a huge value and sets `modalEndPending` if the top modal entry carries `MODAL_END_ON_QUIT`, then posts `EVENT_QUIT`. While `modalEndPending` is set, `ProcessAndRender` keeps popping the top entry as long as it is `MODAL_END_ON_QUIT` and the count allows it. When the quit event reaches `RequestQuit` and a non-default hook is still active (some modal loop is open), it beeps and returns. A report over an ordinary dialog therefore gets closed and the quit is then thrown away. Also, nothing ties the popping to the loops that existed at request time. If the code the report returned to opens another `MODAL_END_ON_QUIT` loop while `modalEndPending` is still set, that loop gets popped as well.

For the second problem I'll record the stack depth at request time in a new `quitEndDepth`. `ProcessAndRender` will only pop while the top index, `modalStack.count - 1`, is below it. `PushModal` clamps `quitEndDepth` down to the current count before pushing. That way a loop opened afterwards sits at or above the mark and waits for its button, even if the caller unwinds and re-pushes at the same level. Each new close request resets the depth, so a stale value from an earlier request does no harm.

For the first problem I considered just not beeping whenever a modal is open. That would silently swallow a close request over a plain dialog, and the existing test expects a beep and a refusal there. So I only defer a request that actually ended a loop. When the pop happens I set `quitEndedLoop`. `RequestQuit` reads it and clears it at the top. If a modal loop is still open and the request ended one, it sets `quitCarried` and returns with no beep. A later request while a request is already carried is also kept rather than beeped. Each step, `ProcessAndRender` checks for a carried request once the default hook is active again and calls `RequestQuit`. That clears the carry and goes through `canQuitHook` as usual. If that ends the run, it returns before processing events. The busy path returns before any of this, so a carried request simply stays carried until `RequestQuit` runs again with the default hook active.

The three new fields have to go into `WindowSystemState` next to `quitEndCount`.

I want two tests. In the first, a report is opened over a dialog, a close request ends the report, and the dialog then ends by its own button. `canQuitHook` must not be called while the dialog is open. Afterwards it must be called exactly once, with no extra beep, and the system must stop running. In the second, a caller opens two reports in a row and a close request ends the first. The second must return its own button's result and report that it was not closed by quit. The close request must still be asked once at the end.